The designer app tests should start on isolated test settings with no recent files. Today a run can pick up a developer's real settings, so the File menu, and any screenshot of it, can show their recent files. Test runs must be repeatable.

Right now DesignerAppFixture switches the process-wide default QSettings format to IniFormat and points the user-scope INI path at a fresh temporary folder. That changes the format only for QSettings objects built without an organisation and application name, and it only redirects settings that actually go through the INI format. The recent file list probably reads its settings some other way, so stale entries can still appear in the File menu. That matters now because I want a screenshot of every menu-bar menu, and those images have to look the same on every machine.

Instead, I'll enable QStandardPaths test mode and clear the settings store under the organisation "Local AppWizard-Generated Applications" and application "Layoutor". Each test then starts with no recent files and no leftovers from earlier tests. I still need to check whether the temporary folder member is used anywhere else before I drop it. I also need to confirm those are the exact names the application uses for its settings. A test should pin down that the File menu shows no recent-file entries right after startup.